When a statement is gathered line by line and a quoted literal stays open across many lines, each new line makes the statement scanner read the whole literal again from its opening quote. A long multi-line literal therefore costs time quadratic in its length. Gathering should stay linear here too. Splitting on ";", backslash escapes and doubled quotes across line breaks must give the same pieces as before, on both the MySQL and HBase rules.

`StatementScan::Extend` now always scans `text.substr(resume_)`. When the text ends inside an open quoted span, `resume_` is set to that span's start, so the literal is read again from its opening quote on every line. To fix this I record `scanned_`, the length already read, and a flag `in_open_quote_`. I set the flag only when the last span is an open `kQuoted` and `next_resume == last.begin`, meaning the quote opens exactly at `resume_`. On the next `Extend` I build a short string from the opening quote byte `text[resume_]` and the bytes added since `scanned_`. I scan that as if the quote had just opened, then map offsets back: index 0 goes to `resume_`, index i goes to `i - 1 + scanned_`.

Starting the scan over at the old end is correct only if nothing before it changes how the new bytes are read. A doubled quote is fine: an open quote cannot end on half a pair, so a quote at the start of the added text closes at the same place either way. A trailing backslash is different, because it can take the next byte with it. When `text[scanned_ - 1]` is a backslash, I fall back to the full rescan from `resume_`. `scanned_` is never zero while the flag is set, since the flag implies a non-empty open quote. I reset the flag each call before deciding again. The header comment needs updating, and tests should split texts that carry escapes, doubled quotes and backslashes across newlines, for the MySQL and HBase rules.